The contract list is slow on pages deep in the list. Every page read sorts every matching row and steps over whole rows, with all nineteen columns, before it reaches the page it wants. That makes middle pages of large lists costly. Pages should be read quickly from any point in the list, and each page must still show exactly the same rows, in the same order and with the same columns, as it does now, whether the page is counted from the front or from the back. The bench tool should measure and plan the same way the grid reads a page.

Today the grid, and the bench's pactPageSqlAlone and its printPlan calls, read a page by appending the dialect's LIMIT/OFFSET to sql.page or sql.pageFromEnd. Those statements select all nineteen columns through the T_Customer/T_Pact join. A deep offset therefore makes the database carry every skipped row in full. The two bench plans even build the LIMIT by hand on sql.page, the middle one with offset (ownMiddle - 1) * PactPageSize, with no from-end choice, so they do not match what FillPactGrid actually runs.

I'd pick the page's IDs first with a narrow ID-only query that uses the same where clause and order plus LIMIT, and then read full rows for just those IDs with an IN subquery, ordered by T_Pact.ID in the same direction. That keeps the bound values unchanged, because the where clause appears once, inside the subquery. Writing a keyset or "ID < last" seek would need the previous page's state, which the page-number interface doesn't have. I'll add an ids statement to PactPageSql and one PactPageStatement helper. FillPactGrid and every bench call site then go through that helper, so what gets measured is what runs. For the manager plan on page 1 I can pass a huge count to PactPageReadFor so it reads from the front.

The edge cases are the direction for pages read from the end, which must come out oldest first as before, and a last page that holds fewer rows. I also still need to check that every dialect's limit() is accepted inside an IN subquery. A test should compare every page, from either end, for both a manager and a single account, against the old skip-rows statement, column by column, and check that the pages together cover every row.